A job that copies slides from a list of presentations opens them strictly one after another. Every presentation is loaded only when the program gets to it, so the single warm office sits idle while the program works on one file and then keeps it waiting for the next. On machines with more than one core this time is wasted. The next presentation of a job should be ready when the program reaches it, with no change in results. A file that changed in the meantime must still be read fresh. The number of offices in use should be configurable.

Today the host keeps exactly one office. `connection()` takes a warmed office if a background start brought one up, and returns `office_` while it is alive. Otherwise it shuts the office down and starts a new one through `newConnection()`, which always uses `profile_`. `chooseProfile()` picks the kept profile when no other copy of the program holds its lock, else a temporary one. Nothing in the host knows which presentation a job will open next, so every load happens on demand, in the same office the program is talking to.

The fix is to let a job announce its upcoming files and the slide it copies from each, through an `expect` hint on the engine that reaches the host. A second office, the spare, then loads the next file and starts drawing its slides. I could load ahead in the main office instead, but its calls would queue behind the program's own work, and nothing would overlap. A separate process is what gives real parallelism. Two offices probably cannot share one profile directory, so `chooseProfile` needs a suffix and its own lock. `newConnection` needs the profile passed in rather than always using `profile_`. The spare gets its own profile path and lock members.

Opening goes through one place, `openPresentation`. It takes the instance's office by reference because that office may be replaced when it died while the instance held nothing open. If the prefetched file is the one asked for and the file on disk is still the same, that document is used. Sameness means same device, inode, size and modification time. Otherwise the file is loaded now. Either way, the next expected file is then handed to an office other than the busy one. A file that does not exist at prefetch time is simply not loaded, and its error surfaces when the program opens it. A load that throws in the background is dropped for the same reason. Drawn pictures held ahead are capped by a byte budget, with at least one slide always drawn, so a long deck does not fill memory. Closing a document early sets a stop flag so remaining drawings are skipped.

The office count comes from a new setting. When the setting is 0, the count is one per core, and it is never more than two. A single-core machine, or a setting of 1, must behave as today. Shutting down now has to end the spare and any prefetch too. The part that ends just the main office becomes a separate step, `endMainOffice`, which `connection()` uses when the main office died. The engine gains `officeProcessIds` so callers can see every running office, not only the main one.

Tests should pin these down:
- A prefetched file comes back without a second load.
- A file touched between prefetch and open is reloaded.
- A missing upcoming file still reports its error at open time.
- With one office configured, only one process id is listed.
- Closing the host leaves no office process from either profile behind.